When the laboratory database is locked by a writer, "him" requests pile up. Each waits out the database's busy timeout in turn behind the ones ahead of it, so a burst of them can take many timeouts to fail and tie up the server's workers. Every request should fail with the "locked" error within about one busy timeout. Requests should still be served in order of arrival.

Today apiEventshimReplyEventByType takes HimLock from PrepareHimQuery through ArrayText, and TAggrJson::GetData serializes refreshes with its recursive mutex. With the file locked, each queued request gets the mutex, sits through the busy wait, throws EOraBusyError, and hands the lock to the next one, which repeats the wait. With more requests than workers, the last ones wait many timeouts. A plain mutex gives no arrival order and cannot pass a failure on to waiters, so I'll add a ticket queue as a member next to himLock_ in TDM and expose it through HimTurns(). Each Turn takes a ticket and waits until it is served. When a turn fails busy, it marks every ticket already handed out to fail at once with the same message. Tickets issued after the failure still try the database, so recovery once the writer releases is immediate.

TAggrJson needs its own queue around RefreshData, and both call sites rethrow after recording the failure. The Turn must always advance serving_, in its destructor and also on the throwing path in the constructor, where the destructor does not run, or later tickets deadlock. The test should fire more "him" requests than there are workers, each with a bounded client timeout. It should check that every one returns 500 with "locked", that other routes keep answering meanwhile, and that normal replies resume after release.